Picking a trip and going on to the visit screen still shows traces of the previous visit. If an earlier visit left a station chosen and the main page hidden on the way to its activity, an existing trip arrives with that station number still shown and Save still offered. Separately, Next on the new-trip screen opens its query with the bare connection string "halven", while every other trip query uses "DSN=halven". Both paths should reach the visit screen clean, using the same data source. The trip tests should pin this down and check each query's parameters against the connection that ran it.

Each trip query sets up its recordset the same way by hand: connect to "DSN=halven", set the record source, refresh, and show the database message on a DatabaseError. fillOrganizations, cmdTripAccept_Click, cmdOrgNext_Click and queryTripProjects each repeat that block. The new-trip Next path ends up connecting with plain "halven", and the current test even expects that string. Copying the block by hand is how it drifted. I am collapsing each of these into one runOrReport call so the connection string is written in one place. The test for NextOnTheNewTripScreenLeadsToTheVisitScreenWithTheTrip then has to expect "DSN=halven".

The visit-screen reset has the same problem. MSHFlexOrganization_Click clears a long hand-written list of frmStart labels, frames and text boxes, and the trip paths need the same reset. That list does not cover lblStationIsNumber, and it does not disable cmdSave. So a trip carried over after an earlier visit keeps the old station number and an enabled Save. I am moving the reset onto frmStart as clearTripAndVisit, so the logon and trip paths share one definition of a fresh visit. It should also blank the station number and disable Save. Whether the hidden frameStart comes back on its own still needs a look. For now I am not asserting its visibility, only setting it hidden to stand for the stale state.

The test file includes startup/VisitHandOver.h only for trip helpers. Those are going into startup/TripText.h, and the hand-over header is going away with the inline reset, so the include changes too. I also use organizationColumn() in place of reading lblOrganizationSelect.caption() directly. Judging by the parameter "21NC01  ", it probably gives the padded grid value, which the expectations already use.

The fake database currently records sqls, params and connections as three parallel vectors. An assertion such as params.back() next to connections.back() only means something if every query appends to all three in step. That is fragile, and it hides which connection went with which parameters. Recording one entry per call, holding its params and its connection, lets a test say that the last call ran these parameters on this connection. Counting queries becomes db.calls.size(). BackForgetsThePickAndTheListIsAskedAfresh still checks that re-entering the list asks exactly once more. Every use of db.params, db.sqls and db.connections in this file moves to the calls form. Other fixtures probably need the same edit, and I will search for them.

Some edge cases matter. A database failure on cmdTripNext_Click has to leave the user on the trip list. That means the project query runs before any reset or screen switch, and the existing comment and ordering must survive the refactor. runOrReport returns false after reporting, so the early return is unchanged. In cmdTripAccept_Click both queries still run before anything changes, so a failing database accepts no trip ID.

For tests, the existing-trip scenario should first seed the visit screen with leftovers: an old project in lstProjects, a start date, frameStart hidden, and station "501". After Next, it should assert that the station caption is empty and Save is disabled, along with the existing checks on the trip labels, the projects grid, and the parameters and connection of the final call. The new-trip scenario should assert "DSN=halven" on the last call, so the connection string cannot drift again.